The drawing tests spell the basic colours through their own local constants, kRed, kBlue, kGreen and kBlack, while the names RED, BLUE, GREEN and BLACK are the ones meant to be used for these colours. Two spellings for the same values is needless duplication, and readers have to check that each pair really means the same COLORREF. The tests should use RED, BLUE, GREEN and BLACK throughout every drawing test file, with every expectation unchanged. This is a naming cleanup only: no test should start or stop passing because of it.

Today these tests build canvases, brushes and pens from kRed, kBlue, kGreen and kBlack, and compare pixels against them. That covers DrawEdge, DrawFrameControl, the image-list tests, the window DC tests and the framework wrapper tests here. The region, mapping, line, pen and blit tests in the other files do the same. Each use is either a fill colour, such as a Canvas constructor, Clear, CreateSolidBrush, CreatePen or CBrush, or an expected value passed to At, Count, Picture, GetPixel or GetTextColor. The tests care only about the numeric COLORREF, never the identifier.

The problem is that the same colours exist under two names. I want one vocabulary, RED, BLUE, GREEN and BLACK, so a reader sees the same token in the tests as in the code they exercise. Before switching, I need to confirm that each of these names resolves to exactly the value the old constant held. Pure red must still be RGB(255, 0, 0) and black must still be zero. Otherwise checks like EXPECT_EQ(col, BLACK) for the blank image-list slot, or the BLACKNESS row in the blit table, would change meaning without anyone noticing. I also need to check which header supplies these names and that every test file includes it, because that part is not settled by the call sites alone.

I am leaving kWhite alone. It stays in the calls to Clear, in the Count threshold for the check box's window colour, in ImageList_SetBkColor, and in the Draw3dRect expectations. I do not know whether a matching WHITE exists with the same value, and mixing a rename into uncertain territory is how pixel tests quietly break. So the mix of kWhite next to RED is deliberate for now, though odd to read. Whether the local kRed, kBlue, kGreen and kBlack definitions can then be deleted from the shared test helper still needs a look. Once no file references them, they are dead weight.

The rename is mechanical, but a few spots deserve care. Several tests keep lowercase locals named red and blue for HBRUSH and HPEN handles. Those are distinct from the upper-case colour names and must stay as they are. The case table in the edge test holds COLOR_BTNSHADOW and similar system-colour indices, not COLORREFs, so it is untouched. If the new names are macros rather than typed constants, SCOPED_TRACE and EXPECT_EQ still see a COLORREF-compatible integer. I should still make sure no comparison flips signedness and starts warning. A few trailing comments, such as the one after the tick count, shift a column. That is cosmetic, and I will not realign everything.

The change has to land in every drawing test file at once: the UI and image-list file, the regions and mapping file, the line and pen file, and the blit file. Leaving any file on the old names would defeat the point, and would block removing the old constants.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. Every assertion should pass exactly as before, especially the exact counts: 200 and then 100 red pixels in the window DC test, 36 - 4 under the complex clip, 10 * 5 under the mapping mode, and 32 blue after the clipped blit. Those counts would expose any colour whose value differs between the old and new spelling.